The test suites check expected exceptions with the same hand-written block again and again: try the call, add a failure if it returns, catch the typed exception, then check its message or code. The events tests also repeat three steps every time they need listeners running: note the UI-thread request count, register, then wait until the listening threads are up. This noise hides what each test is about, and small differences between the copies make slips easy. I want each such check to fit in a line or two that reads as intent. Every test should still check exactly what it checks now.

Today each expected-exception check in this file is a full try/catch. It calls something such as events.Events.Add with a 64-character name, RegisterEvents without a connection, a second RegisterEvents, UnRegisterEvents on a detached handle, FieldText under a failing isc_get_segment, or Attach under a failing isc_database_info. After the call sits an ADD_FAILURE with a custom message, and the catch clause compares Message(), SQLCode or FirebirdCode. Other suites use the same shape: the service-port test, the config-file write test, and the ConvertError helper in the format tests. The other files pull in tests/support/TestDatabase.h for a shared test::Catch<E>. So I'll use that here too. It runs the callable, reports a failure if nothing is thrown, and returns the caught exception by value so its fields can be checked inline. Each block becomes an EXPECT_EQ on the returned field, or two EXPECT_EQs on a kept copy where two fields are checked.

I'm choosing this over EXPECT_THROW with a predicate, or a macro, because these tests have to read fields of different exception types: EIBClientError, EIBInterBaseError, EMDOFirebirdError, ESOAPHTTPException, Exception. A function template that returns the exception covers all of them. One edge case needs care. When no exception comes, Catch still has to return something, probably a default or empty object. The EXPECT_EQ on its field then fails a second time, next to the helper's own failure. That is fine, because the test already fails loudly, but I should check how Catch builds that fallback for types that may lack a default constructor. The per-site ADD_FAILURE wording goes away. Where it said something useful, like "the cancel on a detached connection succeeded" or the dialect case, I keep the point as a short comment. The `<< e.what()` extra output is gone too, because the comparison itself shows the code.

The second repetition is the listener setup. Several tests read UiThreadRequestsRun into `before`, call RegisterEvents on one or more TIBEvents, then call WaitUntilListening(before, threads). I'll add a small variadic Listen(threads, listeners&...) next to WaitUntilListening. It reads the count first, registers each listener in order with a fold expression, then waits. The order of operations must stay the same: read before registering, or a fast listener could be missed and the wait would time out. The thread count stays explicit rather than computed, because the sixteen-name case expects 2 threads, the failing-plus-other case expects 3, and a and b expect 2. The counts are part of what those tests claim.

One spot keeps a side effect in the middle. In OneThreadPerBlockOfFifteenNames, the check of ThreadCount() == 2 used to run before the wait. Moving it after Listen is harmless, since threads are created at registration. Record(sixteen) still runs before registration.

The first paragraph covered most of the other suites. The remaining changes there are loose tidying that comes along with it. A few escaped string literals become single octal-escape strings, which means the same bytes. The demo test's argument list gets compacted, and it moves to the shared StandIn::Call, ReceivedAt and Load helpers, dropping includes it no longer needs.

What the tests should pin down stays exactly the same: the same message texts ("Invalid Event", "Database name is missing", "Events already registered"), SQLCode 81, Firebird code 335544324, isc_bad_segstr_handle, isc_lost_db_connection and isc_bad_db_handle. The surrounding state checks also stay: event count 4, ThreadCount 0, the close and detach call counts, and Connected() false. I'll run the whole events suite to confirm nothing changes outside its tidier form.